The simulator model can only produce the power-on quantisation tables, which are quality level 7. The quality-level test therefore re-derives the expected tables from its own copy of the formula. The model should give the tables for any level from 0 to 29, so that test can check against the model itself.

Today PowerOnQuantTables sets up libjpeg with the defaults at quality 90. It then scales every entry by std::pow(1.1, kPowerOnLevel), so the only scale it can build is level 7's. The QualityLumaTable/QualityChromaTable test copies the math itself: it rounds the base tables to a fifth, scales by exp(level·log 1.1), rounds and clamps. That gives two independent statements of one formula, and they can drift apart. I'll turn the body into LevelQuantTables(int level) and make PowerOnQuantTables a one-line call with kPowerOnLevel. The header comment should then describe the level tables, levels 0 to 29, limited to 1 to 255.

I'm computing the scale as exp(level·log(1.1)) rather than pow. That is the form the existing test expects, and probably the form the code under test uses. pow can differ in the last bit, and a product landing near .5 could then round the other way. The test rewrite should loop over levels 0 through 29 and compare every luma and chroma entry with the model. It should also check that level 30 returns nullptr for both tables, and that the existing known entries still hold, including the 255 clamp at level 29.